The "Archivo" menu of the main window gives no way to reach the month's dialog, which covers all consorcios at once. Users should be able to open it directly from a "Todos los consorcios…" entry in that menu, next to "Configurar" and "Boletas".

In this header, TFormMain declares one QAction pointer per menu entry (Configurar1, Boletas1, Salir1 and the others), each starting as nullptr, plus a matching ...Click slot for most of them. buildMenus() fills the pointers from the "Archivo" menu. There is no entry and no handler for the month's dialog, MonthDialog. So the fix in this file is a new action pointer, TodosLosConsorcios1, and a new handler, TodosLosConsorcios1Click, both following the existing naming. They sit between the Boletas and Salir items, matching where the menu places them.

In buildMenus() I connect the action right where it is created, using the addAction overload that takes a receiver and a member pointer. The menu text ends in an ellipsis because the entry opens a dialog. I still need to check how the other actions are wired, so this one stays consistent with them. The handler body is written elsewhere and opens MonthDialog. A test should check that the action exists in the "Archivo" menu before the separator and that triggering it opens the dialog.